Next given right after Save (or any other command that writes the picture) already waits its turn: the file gets the exact adjusted picture, then the next picture shows. Open given the same way does not behave like that. After choosing a picture in Open's chooser while the write is still pending, the chosen picture probably never shows. Open should act like Next here: the write finishes with the exact picture, and then the chosen picture shows. Otherwise a user who saves and opens straight away can lose the step they asked for.

`goToPicture` decides how to move to another picture. If `viewer.road.holdsWrites()` is false, it calls `go(viewer)` at once. Otherwise it hands `go` to `runLeavingCommand`. That function returns without doing anything when `CommandScope::busy()`. Otherwise it builds the command with `commandAtOnce`, sets `leaves = true` and gives it to the road. For Next this works, because Next comes from a click and no command scope is open at that moment.

Open is different. It is a command that first asks which picture, so by the time it calls `goToPicture` from its chooser it is running inside its own command scope. If writes are still held, `runLeavingCommand` then sees `busy()` and quietly drops the step. That matches the symptom.

I don't want to remove the busy guard from `runLeavingCommand`. It probably exists to keep user callbacks from firing while a command runs, and other callers still need it. I also can't simply call `go` at once, because the step would then go ahead of the pending write. Instead, I'll pull the "build a command and mark it leaving" part into a small `leavingCommand` helper next to `commandAtOnce`. `runLeavingCommand` will keep its guard and use the helper. `goToPicture`, in the holds-writes case, will give `leavingCommand(&viewer, go)` straight to the road. The step then runs in its own scope once its turn comes, behind the write. A short comment should say why this path skips the busy check. The path where no writes are held stays as it is.

For the test, I'll widen the existing Next test to loop over both steps, Next and Open, for every entry in `writingCommands`. Open needs its chooser answered, so each round sets up chooser answers pointing at `second.png`. The assertions stay as they are for both steps:
- the waiting note shows in the status;
- right after the step, the picture is still `file` ("the step went before the write");
- after `awaitPicture` the picture is `second.png`;
- the written file matches `command.written` of the picture processed with `detailSigma = 40`.

The trace names both the command and the step, so a failure shows which pair broke.